When the URL check window cannot open or create its scratch database, the user gets no clear account of it today and is still offered commands that cannot work. The window should instead report the failure as a critical message: it names the database path, followed by the system's error number and its description. The same text should stay visible in the window's info line. Every command should be disabled except the abort/close button, so the user sees why nothing can run and has only one way out.

The window keeps its pending queries in a scratch database at UrlIndexCheck::databasePath(). I suspect its open/create step either fails quietly or gives a bare message without the cause, and leaves the query buttons enabled anyway. That still needs a look in the window code. Other places in the project are moving to messages of the form "path, error number - description", such as the server log import's missing-file error. This window should follow the same pattern: a critical prompt starting with "Error creating " plus the path and ": ", then the number and " - " and the description.

The fix belongs in the window's setup path. When the database fails, it raises the prompt, copies that same text into the info label, and disables every QPushButton except cmdQueryAbort. Abort stays usable so the user can leave. Simply hiding the window or letting a query fail later would hide the real cause. The error number and description should come from the system error of the failed open, not from a fixed string.

To force the failure in a test, I create a directory where the database file belongs. That path can be neither opened as a file nor created. The test expects exactly one prompt with Icon::Critical and text beginning "Error creating <path>: " and containing " - ". It also checks that info(window) equals that text and that only cmdQueryAbort is enabled. Afterwards it removes the directory so later tests are unaffected. I also want the screenshot test to pin down what it actually pictures: a run in progress. That means "Query Nr. 1" in the info line, the abort button visible, and cmdQueryAll disabled. Otherwise a regression in the running state could slip into the picture unnoticed.